The journal writer carries its own private routine for syncing its folder to disk after it creates new files, while the atomic-save code already has equivalent logic of its own. The two copies can drift apart, so a fix to one can miss the other. There should be a single shared way to sync a file or a folder, used by both.

Today the journal file has its own syncFolder helper in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. JournalWriter::update calls it once new files exist (st.newFiles), after syncing historyFile and chartFile. The atomic-file code already has a syncPath(path, folder) that does the same for a folder or a file, and it restores errno from the fsync failure after closing. That matters here because failure() formats strerror(errno). So I'm moving syncPath out of the anonymous namespace in the atomic-file code, declaring it in its header, and calling syncPath(folder_, true) from the journal. That lets me drop the local copy rather than keep two versions.

One difference to accept is that syncPath opens without O_CLOEXEC. That is probably harmless for a descriptor closed straight away, but it is worth a look. removeLeftovers stays private. I'm also folding the fuzz harnesses' duplicated temp-folder setup into a shared fuzzFolder. A test should check that a failing folder sync still reports "cannot sync" with the folder path and keeps newFiles set, so the sync is retried.